WaitPrinted can return true while the last slice of data is still being handed to the sink and counted. This happens because the queue empties as soon as that slice is taken out. Callers use WaitPrinted to know that everything has actually been printed. It should only report success once all queued output has been fully written and accounted for.

Right now WaitPrinted waits on queueChanged_ until queue_ is empty. PrintLoop takes a slice from the front chunk under queueMutex_ and pops the chunk once its done count reaches its size. It then unlocks before calling sink_, updating printed_ and adjusting buffered_. So for the final slice there is a window where queue_ is already empty but the bytes are not yet sunk or counted. A waiter that wakes in that window sees success too early, and printed_ may still be short.

I'll add a printing_ flag, guarded by queueMutex_. It is set when the slice is taken under the lock and cleared after relocking, right before buffered_ is reduced and notify_all runs. WaitPrinted then waits for queue_ to be empty and printing_ to be false. I prefer this over delaying the pop, because that would change how the queue's contents are seen while the sink runs. The flag goes in the class next to the other queue state. ClearBuffer probably needs a look so it does not assume an empty queue means idle. A test should have a slow sink and check that WaitPrinted does not return true until printed_ covers every byte.